In the default namespace, every shared-memory object name is built as "/ztl+<namespace>+<escaped object name>". That namespace carries the user's private key, and anyone can list /dev/shm. So another user can read both the key and which object each entry is, then work out and take the name of this user's next channel before it is created. Default-namespace names should show only whose they are, and should give away neither the key nor the object. Names in a namespace the user chose through ZTL_NAMESPACE should stay readable as they are today.

Today kernel_namespace() returns the ZTL_NAMESPACE value if it is valid, or else default_namespace(), which is "u<euid>-" followed by the key in hex. shm_name_for escapes the object name, shortening long names with a suffix, and joins the two with '+'. Because of this the key and the object sit in plain text in a directory everyone can read. Anyone who sees one name can compute any other name in the same namespace. I cannot just hide the key, because the object part alone still shows which objects a user has. I also cannot just drop the object part, because names must stay distinct and must come out the same in every process of the user.

My plan is to keep the two cases apart. I split the env lookup into chosen_namespace() returning an optional. A chosen namespace keeps the readable form, because tests and people who picked a namespace look at those names. For the default namespace I cut the namespace at its last '-', parse the hex key after it into a detail::HashKey, and emit "/ztl+u<euid>=" followed by a 128-bit keyed hash of the object name in hex. The user stays visible and nothing else does. I use '=' because it never appears in a readable name, so the two forms cannot collide. The '+' separator rule still holds. kernel_namespace() keeps its current behaviour. The header comment on shm_name_for has to describe both forms. The hash lives in its own keyed_hash.h in the platform sources so the test can reach it.

Edge cases: the parse depends on the default namespace always ending in "-" plus 32 hex digits, which is worth checking where the key is generated. The hash output has a fixed length, so the old truncation is not needed on that path. Moving XDG_RUNTIME_DIR picks another key, so the same object must then map to another name.

For tests, I pin the hash to its reference vectors with key 00..0f, for the empty message and for bytes 00..0e, so the function is checked on its own. Then, in the default namespace, I check four things. The name starts with "/ztl+" plus the user prefix and '='. It contains neither the key nor "EVENT". It is the same on repeated calls and changes when the object name changes. NamedMapping::create_or_open really produces that entry under /dev/shm. Finally, a different runtime folder must yield a different name.